The Help window has only seven pages: Introduction, Menstrual Calendar, Diary, Events Reminder, Image album, Statistic and settings, and Notes. Much of what Velmora now does has no help page at all: the cycle line and late or early alerts, pauses, the chart and PDF report, the iCalendar and CSV exports, the vault, backups and restore, the start-up and full integrity checks, and read-only data folders. Users meet these features with nothing to read about them. Each should get its own page in the Help list, written in the same plain, second-person style as the existing pages, after them.

Today `HelpTopics()` returns a static vector of seven `HelpTopic` entries. Each has a list entry, an indented title line and a body string. The bodies are `const char* const` constants in the anonymous namespace, joined with the `PARA` macro that is `#undef`'d after the last one. That gives me a clear pattern to follow. Every newer feature is missing: pauses, the chart, the report, exports, the vault, backups, the integrity check and the read-only mode. A user who opens Help finds nothing on them, and the one "Statistic and settings" page cannot hold all of it.

I will write eight new body constants next to the existing ones, before the `#undef PARA`, so they can use the macro. I will append eight entries to the vector after "Notes". Adding new pages is better than stretching existing ones like "Statistic and settings". Each page then stays short enough to fit the help surface, and the user can find a subject by name in the list. I put them after the original seven so the original pages keep their positions and their list rows. Titles follow the form of most existing ones: six leading blanks, the name, then a full stop, as in " Vault.". The title test compares the title string exactly, so the blanks matter.

The text has to match the program as it is. It must name buttons and menu items the way the UI labels them: "Start pause here", "End pause here", "Remove this pause", "Restore a backup", "Encrypt the data folder (vault)", and the `velmora-cli backup` and `velmora-cli check` commands. I still need to check each label against the widgets and the CLI before settling the wording. I want the vault page to be plain about what the scrambling is: a privacy screen. It should say the recovery code is shown once and must be kept apart from the computer. The exports page should warn that exported files are not scrambled. The read-only page should describe what happens when a save fails because the folder turned read-only or the disk is full: the text can be copied to the clipboard, saved to a file, or discarded, and Cancel goes back to the text. I will describe only what the code actually offers.

Some of these pages will be longer than the old ones. The widget test requires every page's drawn bottom to stay within the surface height. I will keep each body to three short paragraphs. There is a second concern. With fifteen topics and long pages, keeping the scroll offset when switching pages would open a new page part way down. So the help view should probably reset the scroll bar to the top when the topic changes. That behaviour lives in the help widget, and I need to look at it there.

The core test `SevenPagesWithTheirTitles` asserts exactly seven topics. I will rename it and extend the entry and title arrays to all fifteen. The size assertion should come from `std::size(entries)` rather than a fixed number. In the Qt help test, I will build the expected list from `HelpTopics()` itself, so it does not duplicate the text. I will still pin the first seven entries literally, so reordering or renaming the original pages is caught. The drawn title line can be compared with `HelpTopics()[i].title` directly.

The tests should pin down several things: the order and titles of all pages, that every page fits the surface, and that the list shows every topic. They should also check that switching topic after scrolling lands at the top, with bar value 0 and surface y 0. A screenshot of the last page, "Read-only folder", would show the last new text being laid out.